Toolbar tooltips appear as one long line, clipped only at 511 characters. A long description stretches across the screen. Tooltips should wrap at spaces to a sensible maximum pixel width, 300 by default and adjustable per toolbar, so long help text stays readable.

Right now the event handler for help events in VOROVEVEVCLASS::event takes the control's GETTOOLTIP text, cuts it at 511 characters and passes it to QToolTip::showText as it is. Nothing breaks the line, so how wide the tooltip gets depends only on how long the text is. I want a width limit that each toolbar can set, NTIPMAXWIDTH with a setter, and a pure helper that wraps at blanks. Measurement goes through a callback, so tests can use a fixed per-character width and don't need real fonts. In the event handler I measure with QFontMetrics built from QToolTip::font(), because that is the font the tooltip is drawn in.

Edge cases: existing newlines stay as paragraph breaks. Runs of spaces collapse. Trailing blanks are trimmed, so the empty check that skips showing a tooltip still applies when the text has only spaces. A single word wider than the limit stays whole on its own line. Tests should cover a short text, a text with trailing spaces, a multi-line wrap at 60 pixels, an unbreakable word, an empty string, and the 511-character cap.